The program's text files and settings break down at the edges. A hand-edited or damaged dat.ini with enormous numbers gives absurd window sizes and positions. Pointing the reader at a named pipe hangs it, and an oversized file is read whole. If the last-used folder or a margin holds characters Windows-1252 cannot store, the whole settings file is lost. A full disk must not damage the previous file or leave partial files behind. Each of these cases should fail cleanly with a clear French message, or fall back to sensible defaults.

Today `DatIni::fromLines` parses each geometry line with `parseInteger` and stores the value unchanged. A value like -2147483576 or 2147483647 goes straight into the window's height, width, top or left. `TextFile::readBytes` probably opens whatever path it gets and reads to the end, so a FIFO blocks forever and a multi-megabyte file is loaded in full. When dat.ini is written, `toLines()` returns the folder and margin strings as they are. One character that `TextFile::encode` cannot map to Windows-1252 probably makes the whole write fail, and every other setting is lost with it. I still need to check what `writeLines` does when the disk fills partway through: whether the old file survives, whether a temporary file is left beside it, and what the error text says.

There are two separate causes. The inputs are trusted too much: numbers with no bound, paths with no check on file type or size. And output is all or nothing, when only one field is the problem.

For the geometry I clamp when parsing, with `qBound(-kGeometryLimit, *value, kGeometryLimit)` in `fromLines`. Fixing it later at window placement would leave the odd values in `DatIni` for anyone else who reads them. Keeping the values on the screen is a separate job for the frame. A parsing bound only has to stop absurd magnitudes. Clamping keeps the rule that the first unparsable line stops the rest, and it still accepts an ordinary large value like 32767 as it is.

For writing I add `toStorableLines(fallbackFolder)` next to `toLines()`. It does not refuse the write; it replaces only the fields that cannot be stored. A field counts as storable if it encodes and contains no CR or LF, since either would shift every later line. The folder falls back to the given default label folder, and to "." if even that cannot be stored. Margins and scale fall back to "0", "0" and "100", the same defaults `toLines` uses when they are unset. A folder like "/home/u/Étiquettes" fits the code page and must come through unchanged.

On the reading side, `readBytes` should check the path before opening it. A directory gets an error mentioning "dossier", any other non-regular file gets "pas un fichier ordinaire", and anything over a caller-supplied size limit gets "trop volumineux". The limit is inclusive, so 5000 bytes pass under a limit of 5000 and fail under 4096. The JPEG loader's `decodeFile` gets the same FIFO refusal. A full disk should produce a message containing "disque est plein", leave the old contents readable and leave no stray file. Every place that writes dat.ini has to switch to `toStorableLines`, and I still need to find all of them.

The tests pin each of these down. The dat.ini data table gets a row with extreme values: 32767 stays, the others come out as plus or minus the limit. A FIFO test calls `readBytes` and must return at once rather than hang. It also checks that reading the temporary directory itself is refused, and covers both sides of the size limit. The full-disk test mounts a 64k tmpfs, fills it with a filler file and tries a larger write. It skips when the test is not run as root or when mount fails, and unmounts through a scope guard. Afterwards it compares the file's contents and the directory listing. A storable-lines test uses a Łódź folder and a thin-space margin, checks the "." fallback, and writes the result through `writeLines` to prove the lines really encode.